Today, when another program or session saves the shared database file after we opened it, our next save never touches that file. It always writes a conflict copy beside it and makes that copy the open database, even when both sides only made compatible edits. Users end up with stray copies to reconcile by hand. Instead, when the other file still opens with our main password, a save should merge its contents with ours and write the result over it. Only a file we cannot read should still send our work aside, with a clear reason given first.

At the moment `Save` takes the write lock, reads the file's identity and compares it with `identity_`. If the file is gone it writes a fresh one at the name, and goes aside if something has taken the name meanwhile. If the identity matches it overwrites. Any other identity goes straight to `SaveAside`, which invents a timestamped name, writes there and switches `file_` to it. So a harmless save by a second session is treated the same as a password change or a damaged file. Merging properly needs three trees: ours, theirs, and the last state both started from. The class already has a `base_` slot for that common ancestor, but nothing keeps it current. Keeping it current is the core of the work.

`base_` has to be refreshed at every point where disk and memory agree. That means opening, through `Adopt`, and every successful save, including a save aside, because the copy becomes the open file. I will put that into `RememberTreeAsBase`, which wipes the old base before copying. I will also gather the tail shared by the normal save, the new-file save and the merge into `FinishSave`. It records a failure, or reads the new identity, refreshes the base and calls `NoteSaved`, and it puts its own database message before any the caller has already collected. The changed-file branch moves into `MergeWithChangedFile`. That function reads the other file and merges. It writes the result over the file, or, if the file cannot be read with our keys, calls `SaveAside` with the explanation. `SaveAside` therefore takes a `why` list that it reports before its usual messages. The lock must stay held from the identity read until the write, so that nothing can slip in between.

Changing the password is the awkward case. Right after the swap, `keys_` holds the new keys, which are what the file is written under. But a version another writer left on disk is still under the old keys, which at that moment sit in `newKeys`. So `Save` becomes a thin call to `SaveUnder(keys_)`, and `ChangePassword` calls `SaveUnder(newKeys)` so the merge decrypts with the old keys. The existing rollback on failure stays as it is.

A merge replaces the open tree, and that invalidates any merge plan built from the earlier tree. Applying such a plan would silently drop the change that came in. I will add a `treeVersion_` counter and bump it in `ReplaceTree`, `MarkChanged` and `Close`. `TMergePlan` then records the version it was made from, and the code that applies a plan still needs to refuse a stale one. I need to check that path. Swapping trees is also where names get wiped: `ReplaceTree` wipes the old `tree_`, the destructor now wipes both `tree_` and `base_`, and `Close` wipes both instead of just calling `Clear`.

Some edge cases. A file deleted meanwhile keeps its current behaviour of being recreated at the name or going aside if it was taken. An unchanged identity overwrites as before. A merge whose write fails has to come back as Failed without refreshing the base. A merge that succeeds leaves `changed_` cleared and `lastSave_` as Saved.

For tests, the old "second writer is never overwritten" case where another session simply saves no longer applies. It belongs in a new test showing both sides' edits survive in the file at its own name. The password-change case stays on the aside path. Its first message should be exactly the "cannot be merged … main password does not open it any more" error, followed by the existing aside messages. I also want a test that a plan made before a save that merged is refused, and one for a password change racing another writer's save.